After an extraction (抽出) finishes in the main window, nothing shows the average analysis of the draws it kept. Users have to open that view by hand. The extraction should end by showing the average analysis (AVR bunseki) for the kept draws, so the result is visible straight away.

In frmMain::createPanels the callbacks are wired as lambdas that capture this. The last one shown finds the current tab's msgAVR and calls Open_frmData_Sel with a Data_Out_Host built from avr, drawList->lblSel_Cnt and Now_Time. No hook exists yet for the average-analysis form, so the extraction has nothing to call when it ends. I add one more callback, showAvrBunseki, in the same style. It calls the free function ruzi::showAvrBunseki with avrBunsekiChoice(*this) and this as the owner. That needs includes for avr_bunseki_host.h and frm_avr_bunseki.h.

I keep the logic that picks which AVR settings to use inside avrBunsekiChoice, not inline in the lambda. That keeps createPanels thin. The member showAvrBunseki probably has to be declared in the header, and the extraction code still needs a look to confirm it calls this hook at the end. A test should check that running an extraction opens the analysis form with the choice taken from the current frmMain state.